When a mailing bounces or is delayed, operation 4 today treats the delivery report like any other waiting mail: it is not filed, and the office never hears which recipients will not get the message. Reports about our own mailings should be recognised during the reply fetch and filed. Permanent failures should go to the undeliverable folder and delays to the skipped folder. Each affected recipient should be named in the log and on standard output for the office's run log. Reports about unrelated mail should stay where they are.

Today the fetch request carries the exchange file, subject, own address and state path. The outcome counts offered, skipped, processed, reoffered, neutralised and failures. Nothing distinguishes a delivery report from a reply. To tell a report is ours, I want to match the returned message's Message-ID against what we sent, so the request needs a path to a sent register. Many reports return only some headers, and Outlook assigns its own Message-ID, so I also accept a report whose returned subject, or the report's own subject, contains the fetch subject. An empty register path means no IDs are known. I load the register lazily, only when the first report needs it, and log its problems as warnings rather than failing.

The run log is an optional stream pointer in the request, null meaning none. Two new counters go into the outcome: undeliverable and delayed. The summary line has to print them.

On the sending side, SendRun gains a way to record sent mailings. It is enabled only when sending isn't through Outlook. Operation 4 passes stdout through. A move failure should count as a failure unless the connection dropped, in which case it rethrows so the next run finds the report again.

Tests should pin down several cases. A permanent failure matched by ID lands in Undeliverable and counts once. A delay goes to Skipped. A subject-only match still files. An unrelated report is left alone. Each recipient's line appears on the run log.